Pressing undo while dragging a booking on the chart cancels the drag, and the move is lost. Undo should wait while the button is down, keep the drag as its own step, and undo it afterwards. The dirty indicator should also reflect editing commands right away.

Right now stepHistory sends a synthetic Escape key press to AcGt so that a drag under way ends without effect. The user's gesture vanishes, and the undo then steps back past it. Sending Escape also feels fragile. The drag belongs to the present state, so I would rather treat it like a modal window: stepHistory returns early when actionUnderWay() is true, and QKeyEvent is no longer needed. The test should press, move, call UndoStep and see the start unchanged at 10. After release it should be at 13. One undo should bring it back to 10, a second to 8, and the redo entry should read "&Redo move of a booking".

The dirty flag is the second part. setDirty(true) only calls recordLater, and updateDirty reads m_unrecorded or isClean without recording first. An edit pending record probably does not show as dirty until it is recorded. I would widen m_unrecorded into m_marked, set it in setDirty(true) and clear it on save, load and a successful history step, because the history then says what changed. The zoom handler then needs only SetDirty().